The quorvel-markup command-line tool cannot report its version. Scripts, packagers and bug reporters need a standard way to ask which release is installed. Add a `--version` option that prints the program name and version and exits successfully. Also list the option in the help text.

The argument loop in main already handles `--help` by writing the Usage text to stdout and returning 0 before any other processing. `--list-formats` is another option that exits early. There is no way to get a version string from the tool. The natural fit is a sibling branch beside `--help` that prints "quorvel-markup" followed by the version on one line to stdout and returns 0. That follows the common convention for version output and keeps it easy to parse. Like `--help`, it takes no value, so hasValue doesn't matter.

The version string itself should not be hard-coded in this file. I'll use a QUORVEL_MARKUP_VERSION macro, probably defined by the build system. That build definition still needs adding, or the file won't compile. The Usage text needs `--version` in the synopsis line and in the option list. A test should run the tool with `--version` and check for exit status 0, a single line starting with "quorvel-markup ", and no reading of input. It should also check that `--help` mentions the new option.